Uploading a picked seed file ties up a blocking-pool worker for the whole transfer. A slow network or a cloud-backed file that takes a long time to open can starve other blocking jobs. Uploads should hold no worker while the bytes stream to the server.

Today upload_seed is synchronous. It looks up the picked entry and opens it on the calling thread. Then send wraps the whole http_post call in runtime.blocking, so a pool worker is busy for as long as the body streams and the response arrives. I want only the open to go through runtime.blocking, since open_picked may wait on a cloud client or a slow disk. The HTTP post itself should run as an awaitable on runtime.net() and take the ticket's cancellation token. That makes upload_seed, send and upload_file return shell::Task, and read_picked moves to the same model.

Because the function becomes a coroutine, it must not keep references to callers' temporaries across suspension. So UploadRequest and Progress are taken by value, and read_picked takes its id as a std::string. Callers such as the bench now have to spawn the task and wait for it. The error contract stays the same: cancellation still wins over the response, no_client is still a failure, and other transport errors are still results with status 0. Tests should check that cancellation still wins, that oversize files are refused before anything is sent, and that the file stays open until the task ends.